Batch processing needs to open and save images through the same file dialogs as Open Image and Save Image As. Those dialogs must show the same format list, with or without float images, cut to the same length. Right now that filter string is built in two places inside the image view's open and save handlers, and nothing else can reuse it. Batch commands also have to be registered next to the other file commands so they show up in the menus.

Today OnOpenImage and OnSaveImageAs each build their dialog filter inline. They pick kFilterWithFloat or kFilterWithoutFloat and take substr(0, kFilterLimit). The two spots read the flag in opposite senses: open tests noFloat, which comes from LiveSettings().file.noFloatBuffersOnRead, and picks the without-float list when it is set. Save tests HasFloat() and picks the with-float list when it is true. A batch module would have to copy that expression a third time and also know about kFilterLimit. I'd rather put it in one free function, DialogFilter(bool withFloat), and declare it in the header beside the filter constants and DefaultSaveExtension. Open then passes !noFloat and save passes withFloat, so both keep their current behaviour. kFilterLimit stays private to this file. I keep it a plain function, not a CImageView member, because batch code probably has no view to call it on.

RegisterFileCommands ends by calling RegisterBatchCommands(), after CImageView::RegisterCommands(rows). That needs the batch header included here. That function and the batch module still have to be written elsewhere. I should check whether its command ids clash with the ones registered here.

A test should pin down these things. DialogFilter(true) equals the with-float list cut at kFilterLimit, and DialogFilter(false) equals the without-float list cut the same way. Open with noFloatBuffersOnRead set gets the without-float filter. Save on an image with a float layer gets the with-float filter.